When a program holding a serial port through OpenLink is killed (SIGKILL or SIGTERM) without closing it, the port can stay unusable for other users. With a pseudo-terminal whose other side is still open, an unprivileged process that tries to open the same port afterwards is refused, even though nobody holds it any more. A crashed or killed holder should leave the port free for any user to open, just as a clean close already does. Otherwise a single killed process blocks the line until someone with root rights steps in.

The existing ownership test only covers a clean close: after CloseLink, the exclusive flag reads 0 and a non-blocking flock succeeds. A killed process never runs that close path. The kernel drops an flock when its last descriptor goes away, so that part cleans itself up. A flag set on the device itself, such as exclusive mode, is different: it probably stays as long as something else keeps the device open. With a pseudo-terminal, the pair's other side stays open, so the next opener sees the flag the dead holder left. Root gets past exclusive mode, but an ordinary user gets refused. That explains the failure: whatever marks the port as ours must not be something that outlives the process.

I probably need to look at how OpenLink claims the port and stop relying on a device flag that only close clears. An advisory lock that dies with its process is the better owner marker. A cleanup step on close or in a signal handler would not cover SIGKILL, so that route is out. I still need to check that a second opener stays refused while the holder is alive, so the ownership guarantee itself is kept.

For the test, I fork a holder that opens the port, reports success through a pipe, and pauses until it is killed. I run it once for SIGKILL and once for SIGTERM. A second child then tries OpenLink and exits 0 on success. When the suite runs as root, that child first drops to uid and gid 65534. That way the device flag really matters, since root would pass anyway. Because of that, the pseudo-terminal path is made world-writable first. A small helper that runs a lambda in a child and returns its exit status keeps this readable.